The main window has no keyboard shortcut for opening the settings dialog, and it does not know where its settings are stored, so changes made in the dialog cannot be saved. Ctrl+, should open the settings dialog from anywhere in the window, and the settings it edits should persist to the default settings file.

Right now wWinMain builds MainWindow from the loaded settings and the startup problem alone. Its message loop hands each message first to IsDialogMessageW, so Tab and the arrow keys move between the controls, and then to TranslateMessage and dispatch. The window has no path to write settings back to. A key such as Ctrl+, also has no one place to catch it: the keystroke goes to whichever control has focus, which is often the rich edit box. I pass DefaultSettingsPath() to the constructor, with empty hooks in between, so the dialog can save its changes there. I add a call to window.TranslateShortcut(&message) in the loop ahead of IsDialogMessageW, skipping the message when it takes it.

I check in the loop rather than in the window procedure, because a focused child would swallow the key before the parent saw it. I don't use an accelerator table because the window owns this logic, and tests can call it directly. A test should check that Ctrl+, reaches the dialog while focus is in the edit box. It should also check that plain keys and Tab still behave as before, and that the settings are saved under the given path.